When looking for another process that holds the same device open, the scan of /proc can treat directory entries whose names only begin with digits as process IDs. That can point at the wrong process. Only entries whose whole name is a positive number other than our own PID should count as processes.

In otherHolder, the loop over /proc runs std::atoi on each entry name. It skips the entry when the result is zero or less, or equals our own PID. atoi stops quietly at the first character that is not a digit, so a name like "123abc" becomes 123, and overflow has no defined behaviour. The check on pid <= 0 catches names with no leading digits but not names that are partly numeric. For each surviving entry, the code then opens /proc/<pid>/fd and compares st_rdev against our own descriptor. A bad parse therefore builds a path for a PID we never meant to check.

I am switching to std::strtol with an end pointer. I reject the entry when nothing was parsed (end equals d_name) or when any characters follow the number (*end is not '\0'). The existing pid <= 0 and pid == me checks stay. Because strtol returns long, pid becomes long, and I narrow it to int with a cast when storing it in found. Real PIDs fit in int, so the cast is harmless. A test should check that names like "self", "12x" and "0" are skipped, and that a plain numeric name is still accepted.